The single-instance link of the running copy can jam or vanish. Connections that open the socket but never send anything are kept forever, with no limit on how many, so enough of them can leave later copies with no answer. If the socket file is deleted, or the server stops listening after failing to accept, later copies find nobody and start a second frame instead of handing over their addresses. The running copy should keep serving later copies under these conditions and restore its socket by itself. Shutdown must also not touch connections that are already half torn down.

Today `accept` takes each pending connection, rejects other users, and attaches a `readyRead` lambda. The lambda aborts when more than `kMaxMessage + 4` bytes are waiting. Otherwise it reads one `QByteArray` through a `QDataStream` transaction, checks the magic line, answers "1" and emits `addressesReceived`. Nothing ever happens to a socket that connects and stays quiet. It sits in the server until the peer goes away, and nothing caps how many can pile up. Only a `disconnected` signal, connected before the user check, gets accepted sockets deleted. The server itself gets no attention after `listen()`. If Qt closes it, or someone removes the file, the running copy goes deaf without knowing it.

I will track the sockets I am serving in a `peers_` list. Each new peer gets a single-shot timer of `idleMs_`, and dropping it when that fires is safe because `drop` ignores sockets no longer in the list. When the list grows past `MaxConnections`, the oldest peer is dropped. That favours new arrivals, which is what a later copy is. Each new peer is also served at once, because a forwarding copy writes right after connecting and its bytes may already be waiting. An answered socket leaves the list, stops signalling me, and only then gets a `disconnected`→`deleteLater` connection. That way neither the idle timer nor a late `readyRead` can act on it twice.

For parsing I want a function that can be tested without a socket. `readMessage` works on peeked bytes and returns Incomplete, Invalid or Complete. It reads the big-endian length the way `QDataStream` frames a `QByteArray`, and it rejects anything over `kMaxMessage`. That bound also catches the 0xffffffff a null array carries. Before the body has arrived it returns Incomplete. I peek rather than read, so a partial message stays in the socket buffer until the rest comes, which is the job the transaction did before. With the length checked up front, a peer announcing an oversized message is cut off before it sends the body. `encodeMessage` becomes the matching writer and `forward` uses it, so the two sides share one framing. I could have kept the stream transaction inside `serve`, but then the limit check depends on buffered size rather than the declared length, and the logic stays locked inside a lambda.

For the vanishing socket I will run a `checkTimer_` every `CheckIntervalMs`. `check` returns early while the server is listening and its `fullServerName()` still exists. Otherwise it closes the server and calls `listen()` again. `listen()` already probes a leftover socket and only takes over one nobody answers on. So if another copy has taken over in the meantime, I stop the timer and let that copy receive. Otherwise the timer is started before listening.

The destructor needs care. The peer sockets are children of `server_`, so they are destroyed with it, after my other members such as `peers_`. Their `disconnected` signals would then reach lambdas capturing `this`. I will disconnect each peer from `this` first.

Tests should check three things. A later copy still hands over its addresses while silent connections hold the socket open, up to and beyond the cap. A deleted socket file is recreated and then accepted. Headers that declare a huge length, or a null array, are rejected by `readMessage`, and split or partial framing yields Incomplete. The existing hand-over test gains a file name that is not valid UTF-8. How those bytes survive is probably down to the address encoding on the sending side, which I still need to look at.